The end-to-end driver has no coverage for QstSetup.exe, the single-file download. Nothing checks that it installs from any downloads folder (including one whose name fits no code page), leaves no extracted files behind, refuses damaged or cut bundles before extracting anything, and restricts the extracted folder to administrators. These need runnable scenarios.

The scenario header declares one function per scenario, grouped by theme: package, install, window and code page. The registry in AllScenarios maps a name and description to each function, with an optional locale. QstSetup.exe is a new way to deliver the product, so I need scenarios for it in the same form. I am putting them in a new BundleScenarios.cpp and adding that file to the header comment that lists the theme files.

I am splitting the work into two scenarios and not one. BundleDownload covers everything that works on any host. It checks that the media bytes are the same, that damaged and cut bundles are refused before extraction, and that installs work from a plain-named folder and from a folder outside every code page, with the temporary folder outside them too. It also checks that the extracted folder is gone afterwards, even when Setup.exe was ended by force, that two copies started together run one after the other, and that a large payload shows the progress window. BundleFolderAcl checks the administrators-only access list on the extracted folder and its files. It must skip where the file system keeps no access lists, because Wine maps them to Unix permission bits, and I do not want the rest of the bundle checks to depend on that. Both need entries in AllScenarios, and neither needs a locale.